In CT-XAFS series, the sample and detector drift a little between energies, so each energy's projections sit a few pixels off from the others. The slices then come out misregistered, and per-pixel spectra across energies are smeared. A table of per-energy shifts can already be measured, but CT reconstruction ignores it. I want a CT2 run that is given a shifts table in its settings to correct its energy's drift: move the rotation centre across the axis and the slices along it. It should refuse, with a clear message, the cases where that correction cannot be honoured. The run report should record the shift that was applied.

Today CtRun::start bins the images, checks outputs with outputRefusal, prepares corrections, and builds jobs in makeJob. There, j.cor is simply cond.corOf(slice), and j.side is fftN only when the centre is fitted. Nothing reads a per-energy drift. The settings can name a shiftsFile, and the recon tool already loads margin lines for filters. But the reconstruction itself reconstructs every energy on the same nominal geometry, so a table measured against a reference energy has no effect.

The fix is to plan the shift once per run, before outputs are checked, and keep it in a member AppliedShift. EnergyShifts::plan looks up the row for this energy. It takes the energy from fileEnergy of the first image, plus the orientation, the detector extent across and along the axis, the centres at both ends of the slice range, and the slice range itself. It fills shift with across, along, side and the row, or gives a reason why it cannot. I call shiftRefusal right after binForRun, and I move outputRefusal so it runs after it whenever nothing has refused yet. That way a shift refusal stops the run before any output locks are taken.

The table is in the detector pixels of the loaded images, so several conditions must refuse. CT1 reads the panel's centre and line itself and would silently ignore the shift, so I refuse there and ask for CT2 alone. Binning, phase retrieval and the full offset axis all change pixel geometry. I test those against requestedCond, not cond, because cond may already have been moved onto corrected images. For a single slice (autoExec off) the range collapses to sliceNo, and for a series it is from..to. Shifting along the axis reads lines beyond the loaded band. So I ask images->bandRefusal about the floor of the low end plus along and the ceiling of the high end plus along, taking min and max since from may exceed to. A questionable row is still applied, with a warning rather than a refusal. Each applied shift is logged with its energy, across, along and file.

In the jobs, the centre becomes corOf(slice) plus shift.across. The line offset goes into a new j.lineShift. The side is fftN whenever a shift is on, not only with corFit, and setupFFT sets fftN to shift.side in that case. The moved centre needs a slice width the planner chose to fit both ends, rather than the full-width default. This means CtJob needs a lineShift field, and the worker probably needs to interpolate lines at a fractional offset; I still need to check how that is done there.

Elsewhere, outputRefusal lists the shifts file among the inputs, so nothing overwrites it. The report carries shift and the absolute shiftsFile path (empty when off), and saveReport presumably writes them as an energyShift object. The recon tool widens its load margin to the largest along in the table, so bandRefusal does not refuse lines that could have been loaded.

Tests should pin down several things. The measured shifts.csv should match the sample's drift.csv within a fraction of a pixel. The 7145 eV run's json should record that energy and its dx. Spectra fitted after correction should recover the absorbers' known Fe(II) shares. I would also want refusals checked for CT1, for binning, and for a table lacking the energy.